When the supply goes away while the oscilloscope is running and comes back later, the traces just carry on as if nothing happened. The last sample before the outage is joined by a line to the first one after it, so the plot suggests values that were never measured. The oscilloscope should instead leave an honest hole in the traces for the time the supply was unreachable, with the trace drawn normally on both sides of it. Anyone reading a recorded ramp needs to tell measured stretches from stretches with no data at all.

Today each channel's samples seem to end up as one unbroken run of points that is handed to a single line series. A lost connection just means no samples arrive for a while. When samples resume, the next point is appended and the line series connects it to the last one before the outage. Nothing in the data marks "no data here", so nothing can tell the drawing to stop.

The plan has two parts. The first is to record the outage in the channel's history as a sample whose y is null. I would rather do that than clear the history on reconnect, which would throw away good data. It also beats drawing a straight segment and trying to hide it later. The second is to have the C++ feeder, OsciSeries::replace, take a pool of line series plus times and values, and split the values into runs at each NaN. Each run goes into its own line. It returns how many runs there are. A scatter series would avoid the joining line too, but it would also lose the line look of the normal traces, so a small pool of lines is the better fit.

The splitting has edge cases that its unit tests should pin down. With no gap there is one full line and the others are empty. Gaps at the start or end, or two in a row, must not create empty runs. If there are more runs than lines, the extra runs are counted but not drawn. Empty input empties every line. Every point keeps its own time, and points are filled in order, line after line. If the times and values differ in length, replace leaves the series unchanged and warns. A null entry in the pool gets the existing "no line or scatter series" warning.

The manual "all channels" scale and offset also become one value per quantity rather than one value in total. So scaleIndexAll and offsetAll turn into objects keyed by quantity. The existing menu test in liveTracesAndMenus has to read the "V" entry through QJSValue instead of calling toInt or toDouble. With every channel off, all traces are voltage, so "V" is the right key. The QML side still needs a look to make sure that key is what it exposes.

For the end-to-end test, I start the supply, open the oscilloscope, and let it plot for a while. Then I stop the supply, wait until the panel reports disconnected, restart the supply on the same port, and note when the panel reconnects. After that I wait long enough that the outage has scrolled left of the wheel and soft keys, which cover the present end of the plot. First I check that channel 0's points_orig holds exactly one null y. Then I map times to screen columns. For that I split the axis lookup out of timeAxisMax into a timeAxis helper, so I can read min and max along with the chart's plotArea and mapToScene.

In the grabbed image I scan columns for near-yellow pixels, using the existing count helper and plot rectangle. The columns before the loss and after the return must be traced, allowing one miss at an edge. Inside the outage, with margins at both ends, no column may be traced, and the hole must be at least 20 columns wide so the check means something. I also check that the trace after the outage lies left of the plot's right edge, so the wheel is not what hides it.